Two things in the device link are wrong today. When another program holds the serial port, sending a frame fails only at the write. The user gets "Fehler: Keine Verbindung zur Matrix" with error 8012, and the reply timer still runs, so a time-out follows for a frame that never left. This should instead be reported as "Schnittstelle nicht verfügbar !" with 8010, and no timer or time-out should follow. Also, when the end-character setting is a number that is not a character code, such as "300", a command that already carries its own STX/ETX framing should still go out unchanged, with no message and no error number.

Right now, when the port is closed and another process holds the device, the link goes ahead with the send. The failure shows up only in the write, as 8012 with the "Keine Verbindung zur Matrix" text. The steps after the write still run, so RxTimer is armed and a time-out arrives later. The user gets two reports for one problem, and the first one points at the matrix rather than at the port. The real failure is that the port could not be opened. So I want it reported as the port-not-available case, 8010 with "Schnittstelle nicht verfügbar !", and I want the send to stop there. It makes more sense to catch this at the open and end early than to keep the write-failure path and silence the timer afterwards.

The framing setting is a separate concern. A framing character that is not a character code is already a send error in sendErrorsAreReportedByNumber, which uses "x". A value like "300" parses as a number but is not a valid byte. My guess is that the current handling lets that bad setting disturb a frame that already has STX and ETX. The wanted result is that such a frame is passed through unchanged, with no message and LinkErrorNumber staying 0. I still need to check that the "x" case keeps its present behaviour.

The tests should pin down both outcomes. I am renaming the held-port test to aPortHeldByAnotherProgramIsNotAvailable. It should expect exactly one message, error 8010, RxTimer not active and ReplyTimedOut false. A new test should set EndChar to "300", send "\x02T=1\x03", and check that those five bytes arrive at the terminal unchanged, with no messages and error number 0.